Desktop media controls and tools like playerctl see Korvid on the bus, but they report that it can neither raise nor quit. A "Raise" from the media applet should bring the main window forward and focus it. "Quit" should close the application.

Today MprisService takes a Window struct holding two optional callbacks, raise and quit. CanRaise and CanQuit are false whenever a callback is absent. Nothing builds these callbacks from a real window, so the root interface probably still reports CanRaise false. Meanwhile, the show, raise and requestActivate sequence sits inline in InstanceHandoff::route, where a second launch brings the window forward. I want one way of bringing the window forward. So I pull that sequence into InstanceHandoff::bringForward and call it from both route and the MPRIS raise callback. I don't want to copy the three calls into the service.

I'll add a static Window::of(QWindow*) factory. It captures the window through a QPointer, so a raise that arrives after the window is destroyed does nothing instead of crashing. Quit simply calls QCoreApplication::quit(). Whatever creates the service probably still has to switch to this factory; that needs a look. A bus test should confirm CanRaise is false with no callback. With Window::of it should read Identity "Korvid", DesktopEntry "korvid" and CanQuit true. A Raise call must make a hidden window visible. The service has to be reset before the window goes out of scope.